A multicast receiver channel registered as a pipeline channel has no test showing how its datagrams reach the pipeline. Each datagram should land whole in a single pipeline entry, behind the forwarder's header. The header should carry the right type, channel type, direction, channel name, originator, recipient thread, peer address and channel pointer. A datagram longer than the entry size less the header should be refused, not split across entries or parked. The next datagram should still arrive, and nothing should leak into the normal network receive message list. Downstream pipeline stages depend on this framing.

Today the multicast delivery tests cover the message-list path, for example directed datagrams read without a join. I want to pin down what happens when the UDP connection is registered with channelType set to PIPELINE_CHANNEL and a pipelineNameTxt. In that mode the receiver should probably hand each datagram to the pipeline through the message forwarder, prefixed by a PipelineMsgHeader, instead of posting it to NET_RCV_MSG_LIST. The size a pipeline entry can hold for payload is the entry size minus MsgForwarder::PL_HDR_SIZE. That is the boundary worth testing.

To set this up I build a Pipeline with 8 entries of 8000 bytes, 1 stage and LOW_LATENCY. I register a PipelineResource with matching numEntry, entrySize and numStages, then point its pipelinePtr at the local object so the receiver enqueues where the test dequeues. Registering through m_registry instead of wiring a forwarder directly keeps the test on the same lookup path production uses, where the connection finds its pipeline by name. The channel uses a unique group and a free port on 127.0.0.1, the thread name is "OWNER", and it connects at startup. I wait for RES_CONNECTED before sending so no datagram is lost to an unjoined socket.

The interesting edge cases are the sizes. A tiny 64-byte datagram and a 1400-byte one fit under a typical MTU. A 5000-byte one only works over loopback, which is useful because it shows the receive buffer is not capped near 1500. The fourth is exactly ENTRY - PL_HDR_SIZE, the largest that fits. Right after these I send one byte over that limit. It must be dropped, not truncated or split across entries, and it must not block the queue. A short "after" datagram sent next must still come out as the following entry. Order matters, so I compare the dequeued payloads in sequence against the expected list without the too-long one.

For each entry I check the header fields. The type is MSG_DATA, the channel type is UDP_CHANNEL and the direction is INCOMING_DATA. The channel name is "MC", the originator is "NET_RECEIVER" and the recipient is "OWNER". The peer address is loopback in network order, and fdPtr is the channel resource. Downstream stages route on these fields, so a wrong originator or a host-order address would be a real defect. The payload length comes from hdr.dataLen, so the test also checks that dataLen is the datagram length and not the entry size.

Dequeuing needs a polling loop. I try pipeline.dequeue on stage 0 into a buffer of getMaxDataSize, yield between attempts, and give up after a ten-second deadline so a missing entry fails cleanly instead of hanging. The failure message includes the wanted size, which tells me which datagram went missing.

Finally I assert that NET_RCV_MSG_LIST holds no normal-priority message, so the pipeline path does not also deliver to the message store. If the receiver does not already enforce the refusal of oversize datagrams, or does not fill the header this way, those parts of the receive path still need a look and likely a change alongside this test.